In the cluster test that kills, returns and rolling-restarts instances, a failure report lists nginx's retries, refusals and errors. It does not show answers whose 200 head reached nginx while their body never arrived in full. Those are requests lost when an instance died mid-answer, too late for nginx to retry them. The report should list such cut-off answers so the cause of a lost request is visible.

Today failure_report prints the access log minus the lines holding "upstream_status=200 ", which are the retries and refusals, and then the error logs minus the notices. An answer that nginx got as a 200 head, but whose body stopped short because the instance was killed between the head and the body, has upstream_status=200. It is filtered out, so exactly the failure that loses a request leaves no trace in the report. The access log records " body=SENT/LENGTH", so I can find these lines directly. I take the text between " body=" and the next slash as the bytes sent and the rest of the line as the length, and keep the line when the length is not "-" and the two differ.

Lines with no body field, or no slash after it, are skipped. A "-" length means nginx knew of no declared length, so it cannot count as a cut. The server side is changing to hold a head back until the first bytes of its body go out with it, so a test that passes should show this section empty. If it fails, the section shows whether the head/body split still loses answers. The new section sits between the retries and the errors, so the existing parts of the report keep their order.